When a grid row is removed while one of its cells is being edited, the editor loses focus as the row goes. What is typed then either gets stored into a row that is leaving or gets refused, so an error is shown for a cell that no longer exists. Removing a row should drop its open edit quietly: no commit and no refusal message.

RecordGrid tracks the cell being edited in editedCell_ and a refused cell in refused_. It uses committing_ to suppress its own commit handling while a commit is already underway. When the model announces a row removal, QTableView::rowsAboutToBeRemoved closes the editor, and the editor's focus loss probably runs the normal commit path. That path stores the text or refuses it and later brings the cell forward through showRefused. For a row that is going away, neither outcome makes sense.

I will override rowsAboutToBeRemoved. It checks whether editedCell_ is valid and its row falls within start..end, inclusive. If so, it clears refused_ and raises committing_ with a QScopedValueRollback around the base call, so the flag comes back to its earlier value afterwards. If the edited row survives, committing_ keeps whatever value it had. I chose this over reworking the commit path itself because the existing guard already expresses "don't commit now". The header needs the override declared. A test should open an editor in a row, remove that row, and check that nothing is stored and no message appears. Removing a different row should leave the edit in place.